The settings dialogs and the catalogue editors are tested only with half-width digits. Engineers on a Japanese input method often type numbers in full width (０ to ９ and ．), and nothing confirms that such input stores the same number in the right table field. A full-width digit that is read wrongly, or dropped, would silently corrupt a design value. Every existing column-by-column check should also pass when the numbers are typed in full width. Names must still be typed exactly as given. Every full-width digit should actually be exercised, including ７, which few of today's typed values contain.

Today OkColumns goes through every settings dialog's OK and every catalogue's 編集 OK. TypeAll types a distinct value into each cell or box, Return for cells and Tab for boxes. ExpectAll then checks that each value reached the field named from the table's own structure and no other. The final test also edits the bar table's area and perimeter and checks that a worked design takes that area. All the typed text is half-width ASCII, so the paths that handle full-width input on Japanese keyboards are never run. The claim "a typed number lands in its own field" is only proven for one of the two ways engineers actually type.

The column tables are long and carefully built to keep values apart, so I don't want to copy each test for full width. I'll make the fixture value-parameterized over a two-value enum, half and full. A helper in the fixture turns a half-width string into what the engineer types in this run. TypeAll applies it only to columns that hold numbers, and passes names such as 呼び名 through unchanged. Converting names would change what is stored and would test something else. The bar-area test, which calls EditCell directly, goes through the same helper for its area and its 9.9 perimeter. One instantiation with readable names, HalfWidthDigits and FullWidthDigits, makes the two runs easy to tell apart in the output. The tests themselves do not change. Their expectations are still computed from the half-width series, because full-width input must store the very same numbers.

The conversion walks the UTF-8 string byte by byte. It maps '0'–'9' to ０–９ and '.' to ．, and leaves everything else alone. That is safe for multi-byte characters: none of their bytes fall in the ASCII digit range or equal '.'. A sign, if any value has one, passes through in half width. That seems acceptable, but I should check whether any typed series goes negative.

The other gap is coverage of digits. A full-width conversion table can be wrong for a single digit, and most current values never contain a 7. The comment's new promise is that every number column types a 7 in some row, among other digits. So I'm shifting values. For the snow rule the values become 1.27, 4.57, 17, 37 and 75. For stirrups they become 127, 457, 37 and 7. The count-condition bases move to 11, 165, 268 and 370, and the steel-stress series to 160 and 345. The first pull-out safety base goes to 1.5. For the formulas, row r now types 50 + 5r + n, that is 55 + 5(r − 1) on, and the comment must say so. In the four standards the bases move to 23, 40.3, 0.13, 5.3 and 603. σsa now steps by 1, and the offset between standards grows from 5 to 10 steps. The hard constraint is the original one: the values must stay distinct across columns, rows and standards, or a crossed field would go unnoticed. I'll recheck each series against the row counts so no two cells collide and each number column really reaches a 7.

Some things still need a look. The Column struct must expose whether a column is a number, if it doesn't already. GetParam is static on WithParamInterface, so the static helpers can call it.

What the tests should pin down is that both runs pass every existing check with identical expected values, and that the design test's τs and As come out the same whichever width the area was typed in.